Opening a large spreadsheet takes far more memory than its data needs, and a file with millions of filled cells can exhaust memory. Every value read becomes a full cell in the sheet's map with its own string, and the shared-string texts get copied into each cell that uses them. Reading should keep the peak close to the size of the values themselves, with texts kept once and nothing copied as the sheet grows. Lookups, the sheet's extent, encoding and later edits must all behave exactly as before. Sheet names taken from a file should also come out as names spreadsheet programs accept.

Today a Sheet holds everything in `cells_`, a `std::map<std::pair<int, int>, Cell>`. `value()` finds the cell and returns its `text`, and `lastRow()`/`lastColumn()` scan the map. A reader fills that same map. So each value costs a tree node, a Cell, and a `std::string` that usually lives on the heap. For a file with millions of cells that is many times the size of the data. Shared strings make it worse, because one text used in thousands of cells is copied into each of them.

I want a separate, compact store for values that come from a file. Cells set through the existing setters stay in `cells_` and sit on top of it. Each entry holds a 32-bit row, a 16-bit column, a one-byte kind, and a union of either a double or a reference into a text store. That packs into 16 bytes. Texts go into large fixed blocks of 1 << 20 bytes. A reference is a 32-bit start, whose high bits pick the block and low bits give the offset, plus a 32-bit length. The blocks never move, so adding text never copies what is already stored. For the same reason the entries go in a `std::deque`. I don't know the cell count in advance, and a vector's doubling would briefly hold both the old and new arrays, which is exactly the peak I'm trying to cut. The shared-string table gets its own store, held by a `shared_ptr<const>` that every sheet of the file points to, so each text is stored once. The sheet holds its read values through a `shared_ptr<const>` as well, so copies of a Sheet share them instead of duplicating them.

I could slim `Cell` down or give the map a pool allocator, but each value would still cost a node and a string. A sorted vector would still need to be rebuilt as it grows. Values arrive in row order in practice, so I record whether every new entry comes after the last one. `finish()` does nothing in that case. Otherwise it stable-sorts by row and column so that, of two values for one cell, the later one stays. Kept in order, `find` can search the entries, and `lastRow()` is just the last entry's row. The last column is tracked as entries are added.

Some edge cases need care. A text longer than a block gets enough consecutive slots, with the extra slots left empty, so its start stays addressable and `get` reads it in one piece. The 32-bit start limits a store to 1 << 12 blocks, so going past that throws `length_error` rather than wrapping around. Empty texts return an empty reference and are not added as entries, which matches a missing cell reading as an empty string. Each add goes through `checkCell`, so out-of-range coordinates are still refused.

Several other places have to change with this. `Sheet::value` falls back to the read values when `cells_` has nothing for the address. `lastRow()`/`lastColumn()` start from the read extent. The encoder writes the read values before the map, so a cell set later decodes afterwards and wins. `cells()` now documents that it no longer holds everything. The reader should feed this store by streaming parts instead of loading each one whole. It probably also needs `validSheetName` (at most 31 characters, none of []:*?/\ or control characters, valid UTF-8, no leading apostrophe) for names found in files.

Tests should cover these points. Out-of-order input gets sorted, and a duplicate cell keeps the later value. Numbers come back as text through `text()`. A text longer than one block reads back intact. A cell set on the sheet shadows a read value. `lastRow`/`lastColumn` include both sources. Encoding then decoding a sheet with read values and overrides gives the same values. Copies of a sheet see the same read values.